When the RF library can't be loaded, the missing-library dialog may suggest the bundled simulated reader. Today it only finds it by guessing fixed relative folders, so the hint can be missing or point to the wrong place if the layout differs. The hint should follow the actual install and build locations.

In Form1::showLibraryMissing the message is built and then two candidate folders are checked, relative to QCoreApplication::applicationDirPath(). Today those folders are hard-coded strings, "../lib/kv718st-demo/simulated" and "../readers/simulated". For each one the code checks whether RF_LIBRARY_NAME exists there, and if it does, it appends an LD_LIBRARY_PATH hint with the cleaned path. Those literals repeat layout choices that the build system makes somewhere else. If the install prefix, the project directory name or the build output folder changes, the check quietly fails and the hint disappears.

My plan is to pass the two locations in as compile definitions, KV_INSTALLED_READERS and KV_BUILT_READERS, in the same way RF_LIBRARY_NAME is already pasted into QStringLiteral. I keep "/simulated" as a string-literal suffix. The build files therefore need to define both macros as quoted relative paths. Because the code resolves them against appDir, they should probably be relative, not absolute. A test should check that the installed and build-tree layouts both produce the hint.